Integer settings are sometimes written with quotes around them, for example `Quoted=" 12 "`. Reading such a key as an integer should give 12, the same number the unquoted forms give, and not the default. Today no test covers this, so a regression in quote or space handling on the integer path could go unnoticed.

The existing integer test already covers several cases, each with a default of 1. `Plain=640` gives 640, `Suffix=12px` gives 12, `Huge` falls back to 1, `Min` gives the lowest 32-bit value, and `Spaced= 7 ` gives 7. None of these puts quotes around the value. Whether GetInt first strips a surrounding pair of quotes, as string reads probably do, and then skips the spaces inside them still needs a look at the reading code. If it works on the raw text, the leading `"` is not a digit, so the read falls back to the default. The case worth pinning is quotes with spaces inside, `" 12 "`. It only reads as 12 if the quotes are removed and the inner leading space is then skipped. It also separates a correct 12 from the default 1.

I am adding one more line to the written profile and one more expectation to the same test rather than writing a new test. That keeps every integer-parsing rule in one place. I am also re-indenting the string continuation to line up with the argument. The encoding change on the write side, where Windows-1252 bytes that would also read as UTF-8 are now written as UTF-8, is separate. It probably deserves its own round-trip check.